The timer tab's task table and the price table are moving from a widget-based table to a view over a model. The timer tab tests still treat the table as a table widget. They look it up by that type, read item text, toggle the checkbox widget in column 0, and read item tooltips. Once the table is a view, those lookups return nothing and the tests crash. The tests should read rows, titles, enabled state, tooltips and the current row through the view and its model. They should keep checking the same behaviour as before: inserting, missed tasks, and moving rows.

Today the fixture finds the table with findChild<QTableWidget *>("tableWidget") and keeps that pointer. titles() walks rowCount() and reads item(row, 2)->text(). enabled() casts cellWidget(row, 0) to a QCheckBox. The tests set the current cell with setCurrentCell, read currentRow(), and check item(1, 1)->toolTip() for the missed-task marker "已错过". Every one of these calls assumes items and a checkbox widget placed in each row. When the mode's table becomes a QTableView over a task model, the findChild lookup by the widget type returns null. The first dereference then crashes. Even with a valid pointer, there would be no items or cell widgets to read.

The object name "tableWidget" probably stays the same in the form, so I only change the type in the lookup and in the fixture member. The accessors are what really change. The price table tests and the timer editing and timeline tests have the same problem. So rather than writing model()->index(...).data(...) by hand in every file, I want one small shared test helper. It should count rows, read display text, report and set the tick in column 0, set the current cell, and read the current row. Each test then reads almost as it did before, and the model details live in one place. The single tooltip check is a one-off, so I read it directly with the model index's data under Qt::ToolTipRole instead of growing the helper for it.

Unticking a row needs care. The old test called setChecked(false) on the checkbox, which fired the mode's own reaction to a user unticking a task. The new path should go through the model, setting the check state on column 0, so that the mode's handling runs the same way. It should not just change something cosmetic in the view. Setting the current cell has a similar concern. MoveUp and MoveDown read the selected row, so the helper has to set the current index on the view's selection model. Setting some unrelated selection would not be enough. Reading the current row has to come from that same current index, so that the check that the moved row stays current after MoveUp still means something.

The missed-task test inserts a notice at a time that has already passed. It expects two rows, the new row unticked, and the "已错过" tooltip on column 1 of row 1. I keep all three checks and only change how they read the table. The status text check and the empty spoken list stay as they are.

The move test is where ordering matters. It unticks row 2, moves row 1 up, and expects the order B, A, C with the current row at 0 and the scheduler still pointing at A, which is now at index 1. A second MoveUp on the first row should change nothing. It then moves row 1 down to get B, C, A, with the scheduler at index 2. These expectations stay word for word. What the new accessors have to keep is that titles come from column 2 and follow the model's current row order.

The other test files change along the same lines. The price tests read header data and the editable flags through the model. The editing tests build rowTexts and rowData from model indexes. The timeline test connects to the selection model's currentChanged and to the model's task-enabled signal instead of per-row checkbox toggles. All of these belong in the same pass.